The client library cannot reach the spectator features that the server already offers. The server answers "GET SCORES" with every colour's tally since it started. It answers "GET EVENEMENTS" with the hits, kills, arrivals and departures since the spectator's previous call, and it can now stream the world after every tick once a spectator sends "GET FLUX". The client header has no way to make any of these requests or to read the replies. As a result, a spectator program has to speak the protocol by hand. The library should expose all three, with typed results and errors that behave like the ones the existing requests raise.

The client header today knows the play-phase requests and one spectator request, `stats`. The `requete` enum stops at `stats` before the actions, and `reponse` is a variant over `ok`, `int`, `taille_plateau`, `statut`, the three vectors and `statistiques`. `connexion` has one typed call per query request and a single `action` call for the actions, each built on the `une<T>` helper in the implementation. The server's request table already recognises "GET SCORES", "GET EVENEMENTS" and now "GET FLUX". The gap is therefore on the client side: spectators have no types for these replies and no calls to make the requests.

Scores and events fit the existing request–reply pattern, so I treat them like `stats`. I add `score`, `evenement` and `lot_evenements` structs, append `scores` and `evenements` to `requete`, and widen `reponse` with `std::vector<score>` and `lot_evenements`. The `connexion::scores()` and `evenements()` calls then become one-liners over `une<T>`. In `score` I document each counter precisely, since users will compute figures from them. Accuracy is touches_donnees over tirs. `morts` includes self-kills, while `victoires` counts only other colours. `ticks_vivant` runs at 40 ticks a second. In `evenement` I use a `sorte` enum for TOUCHE, DETRUIT, ARRIVE and PART, and a `depart` reason. The fields valid for only some kinds get comments saying so. `lot_evenements` carries `manques`, because the server keeps events in bounded memory and a slow reader has to know how many it lost. The ordering of the scores table (kills, then fewest deaths, then hits given, then the smaller colour) belongs in the comment on `scores()`, so that callers can rely on it.

The stream does not fit `une<T>`. After "PUT FLUX" the server pushes a frame every tick and never waits for a request, so a frame cannot be a `reponse` alternative. I give it its own type, `trame_flux`. It holds `tick`, `ticks_perdus`, ships and bullets in the same order as the list replies, and `evenements_manques`. I keep the events as raw lines rather than parsed `evenement` values. That keeps the frame reader simple and lets a recording program store the lines exactly as sent. I also add three calls. `commence_flux()` writes the request and waits for "PUT FLUX". If the reply is "ERREUR SYNTAXE", the connection is a player, and the call throws erreur(syntaxe). Any other reply throws erreur(inattendue). `flux_texte()` returns a frame's text, checked only for its framing, for programs that only store frames. `flux_suivante()` parses that text. The parser, `lit_trame_flux`, is a free function so that saved text can be parsed offline.

There are several edge cases. The server places future blocks before FIN TICK and says readers skip the blocks they do not know. The parser must therefore skip any "PUT <NAME> <count> ..." header together with its count lines, instead of rejecting the frame. The server may send no events block at all, and then the event list is empty. A frame read must wait at most the connection's delay for the whole frame, and must raise erreur(fermee) when the server closes the connection. Once streaming starts, the ordinary request calls would misread frames, so I document that they throw erreur(inattendue).

Other work follows from this. `ligne(requete)` needs literals for the two new requests. The reply parsers need cases for scores and events. A frame reader needs to parse individual vaisseau and balle lines, and the list-reply parsers should probably share that code. I also need a `ligne_flux` constant.

Tests should cover the following. The scores table keeps the server's order and all its fields. An events batch decodes every kind and its `manques`. A frame with an unknown block parses cleanly. A frame with no events block gives an empty list. A truncated or misordered frame throws inattendue, quoting the offending line. "GET FLUX" on a player connection throws syntaxe.